The file browser's drive combo box, folder list and file list have no accessible names, so a screen reader announces them only by control type. Users can't tell which list is which. They also aren't told that Enter or a double-click opens a folder. Each of these needs a spoken name.

Right now the FileBrowser constructor builds m_drives, m_folders and m_files, paints the lists with the button-face colour, ties the drives to the folders, and sends the folder list's pathChanged to the file list's setPath. Nothing gives any of them a name for assistive technology. Any captions beside them are probably plain labels and not buddies, so a screen reader has nothing to read out. At the end of the constructor I'll name the folder list "Folders" and the file list "Test files". The folder list also gets a description saying that Enter or a double-click opens a folder.

For the drive box I'll use the shared nameComboBox helper from the toolkit accessibility header rather than a bare setAccessibleName. The other windows being named in this same pass call that helper for their combo boxes, and a combo box's line edit or popup may need naming too. That means adding the include.

All the strings go through tr. A check with an accessibility inspector should confirm that the three names and the folder description are exposed.